The native red-black tree now has to support lock-free readers, with a gate it uses to track them, as an option the memory policy can switch on or off. Its node count and root should stop being public fields that anyone can read or write directly. The Python binding reads both in several places: size(), the size-of helper, repr, the invariant check, the stats, and the size distribution. It has to keep returning the same values once direct field access is gone.

At the moment the binding reads `self->t.tree.node_count` as a plain field in `size`, `size_of`, `tree_repr`, and in `check_invariants`, where it compares the count with `t.stats.total_blocks`. Other code reads `t.tree.root` directly too. `BasicTree` is being reworked so a `Tree::Gate` of readers can be attached, and the tree is built with `&readers`. The memory policy also gets a `concurrent_readers` flag, which `PyMemory` sets to false. With readers possibly running alongside a writer, count and root should be reached only through accessors. That lets the tree decide later how they are loaded. So I turn them into `node_count()` and `root()` calls.

The obvious shortcut is to leave the fields public, since `PyMemory` turns concurrent readers off anyway. But that would lock every caller to the layout and give the lock-free path nothing to hook into. Accessor calls are a small, mechanical change at each use site, and the results do not change. `size` and `size_of` still return the count as an unsigned long long, repr still formats it as `blocks=%llu`, and the invariant check still reports "total_blocks differs from node_count". The `Stats` comment should name the accessor. I also need a look for any other direct uses of `tree.root` or `node_count` that would stop compiling. Tests should confirm that `size()` and repr still track insertions and deletions, and that `_check_invariants` passes after a sequence of mixed operations.